On the problem 4 editing screen, pressing Down can leave stray outline pixels of the old shape in the right square. The erasing strip does not exactly cover the old outline near the vertices, because edge pixels depend on neighbouring segments and on the direction the polygon runs. A Down press should erase the old edges exactly. The test should require zero strays after Down and tolerate a few only after Up.

Today CDC::Polygon hands the whole outline to Qt's stroke and then draws the vertex points, since Qt leaves out the end pixel of some edges. The pixels along an edge next to a vertex depend on the segment that follows it. So when a Down press draws its erasing strip over the old shape, the ends of the old edges are not covered exactly and a few outline pixels remain. The Problem4Edits test allows up to 8 new strays after every press, and its comment explains this with the raster's line rules. I want each edge to be stroked on its own, with pixels that depend only on its two end points and do not change with the direction of travel. Then any polygon that shares an edge with the old one covers it exactly. The fill has to be shifted half a pixel so fill and outline still meet without gaps. Rather than keep loosening the tolerance, I fix the drawing and tighten the test.

Up erases nothing, so strays can still appear there. While the shape only grows, the new shape covers the old one. But once the sides have crossed the centre, an edge moved out by a pixel need not cover its old pixels. The test should therefore pin Down presses to zero new strays and keep the limit of 8 only for 'U'. It should still require no stray cyan pixels, and a repaint should still clear the strays. I'll rewrite the comment above CEditCase to match, and update the raster contract header.